The table that maps a 5-bit DWG line-weight index to a line-weight code lives privately inside the layer record decoder. Other records and entities need the same mapping, so it should be defined in one shared place that layers and other records use alike.

Today `layer_line_weight_code` takes bits 5 to 9 of the layer flags, `(flags >> 5) & 31`, and looks them up in `kLineWeightCodes`, a 32-entry array held in an anonymous namespace in this file. The table holds hundredths of a millimetre from 0 up to 211, then -3, -1 and -2 for Default, ByLayer and ByBlock. The `LineWeightCode` alias sits in the table-records header next to that comment. Entities carry the same index, and a second copy of the table would drift from this one.

I'm moving the alias and the lookup into a dedicated line-weight header. The records header includes it, so `LineWeightCode` stays visible to existing users. This file then just calls `line_weight_code` on the masked index, and the anonymous namespace and `<array>` go away. The masking stays here because only layers pack the index into their flags. The shared function probably needs its own bounds handling for callers that pass an unmasked value, which I still have to check. A test should pin the full index-to-code mapping, including the negative special codes at the end of the table, for both layers and direct calls.